In the lollipop SVG, each mark and each shortened clone name carries its tooltip as a title nested inside the drawn circle or text. Browsers show that as a hover tip, but librsvg and ImageMagick draw or drop it differently. The same file should render identically in all of them, and hover tips should still work.

Right now AppendMark writes each circle with its title element as a child, so the element becomes "<circle …><title>…</title></circle>". CloneRow does something similar for a shortened name: the title is placed inside the name text. A title inside a drawn element is what gives renderers room to disagree. The fix is to wrap the drawn element in a group of class "tip" and make the title that group's first child. Browsers still show the tip for the group, and nothing drawn contains a title any more. Marks without a title, such as the legend keys, stay bare circles. Text gets the same treatment through a small TitledText helper. That covers cut names, whose title is the whole name, and the percentages, whose title gives the counts. While I'm here I'll also add stroke="none" to the grey unclear mark and to the reference bar, so they don't inherit a stroke.

The header comment for LollipopSvg has to describe the new structure. The tests currently find a title as a child of the mark or as the element right after the mark or name. They should instead look it up through the parent "tip" group. They should also check that every title's parent is a g and that the title is that group's first child.